The reference lists for doctors and health plans need edit forms. Lists and the person form can open those forms, and a list that is already open must be able to come to the front. Today the window host can only show a procedure's window. It cannot express a form that runs window-modal to its caller and reports back without a nested event loop, and it cannot re-activate an existing window.

Right now the procedure header in the ui namespace declares ThreadContext and WindowHost, and WindowHost has show(), which places a window inside the frame or on its own and deletes it on close. The new reference procedures need a shared callable shape for forms. That shape takes the caller's context, where the request sits in the context's global request, plus the calling widget, plus a completion callback that receives a Response. A blocking exec() would nest an event loop inside an MDI frame. A std::function continuation avoids that. The caller keeps running, and `done` fires when the form ends.

I only forward-declare Response as an enum class with quint8 underlying type, so this header does not have to pull in its definition. The enum's actual definition elsewhere must match that underlying type exactly. I'm also adding activate(). It takes a window hosted in a QMdiSubWindow, makes that subwindow active in its area, and then calls activateWindow(). That way a list already open in the frame comes to the front instead of opening twice.

Tests should pin down a few things. Activating a window inside the frame makes its subwindow the active one. Activating a standalone window does not crash. A form's `done` callback runs exactly once with its response.